When saving, loading or removing an ID3v2 tag fails, the tag class only returns false. A caller cannot tell the user why: a read-only file, a missing file, a folder given instead of a file, a file with no tag, or a copy that broke partway all look the same. Each failure should leave a short human-readable reason, such as "Permission denied", that a message can show. A call that succeeds should clear that reason.

The rebuild routine here stats the original, checks that it is a regular file and that `skip` is not past its end, copies the remaining bytes into a temporary, fsyncs, renames, and unlinks the temporary on failure. The tag class will turn errno into text, so every false return from this file has to leave a meaningful errno. At present several paths do not. A non-regular file and a `skip` beyond `st_size` fail without setting errno. The copy loops treat a zero-byte read, meaning the file shrank under us, as failure with errno untouched. The cleanup `unlink` can overwrite the errno left by a failed write, fsync or rename.

I will keep the fstat failure as it is, since errno is already set there. The non-regular-file and `skip` checks become their own branch that sets EISDIR for directories and EINVAL for anything else. Both the copy_file_range path and the pread path set EIO when n is zero. In the failure cleanup I save errno before the unlink and put it back afterwards. The header comment will promise that errno holds the reason on failure. The alternative is to pass an error code out of the function, but that would change every signature, and errno already carries the reason from the system calls. ReadTagHeader needs the same EISDIR/EINVAL treatment.

The caller zeroes errno before each call and falls back to "Input/output error" when errno is still 0, so any path I miss still produces text. Tests should check that a read-only file yields "Permission denied" for both save and remove, that a missing file yields "No such file or directory", that a folder yields a non-empty reason, and that the original file stays untouched.